The simulator's command-line tool has no way to look at locker contents. Tests and developers cannot check what a locker holds on the simulated servers without digging into the state folder by hand. I want a `kovra-sim lockers` command that lists lockers, either picked out by locker number (one or several hex values) or by a locker key, and optionally limited to a single server. It should work whether or not a simulator is running on the state folder. The mint command should also accept a `--root N` option, so tests can control where minted coins come from.

Right now the tool's `main` sends a fixed set of command names to `control`, and anything else falls through to `usage`. `control` builds the request path from the command name by prefixing a slash. It copies only the parameters on a hard-coded allow-list of keys into the request, plus the `multi` flag, so any other option missing from that list is quietly dropped even when the user types it. The header comment says the control commands go to the running simulator's control endpoint. It also names which commands can work on the folder directly when no simulator runs: today that is mint, corrupt, coin and reset.

Adding a lockers command needs three small things on the client side. The command name has to join the list in `main` that routes to `control`. Its options, `number` and `key`, have to join the forwarded-key list. `root` has to go there too, because mint is getting `--root N`. Keeping it to those additions means the path stays "/lockers" with no special case, unlike stop, which gets remapped to "/shutdown". `server` is already on the list, so `--server N` works with no further change. `--number` takes a comma-separated list of hex values. I pass it through as one string, the way `an` and `servers` already are, and leave the splitting to whatever receives it.

I thought about giving lockers its own subcommand handler with its own argument parsing. The generic forwarding already copes with string options, and every other inspection command such as tickets, faults and counters goes through `control`. Sticking with that keeps the tool uniform. The catch is that the real work lives elsewhere. Whatever serves the control endpoint needs a "/lockers" route that reads `number`, `key` and `server`. The direct-folder fallback needs lockers support too, and mint needs to honour `root`. Both still need a look, along with how the tool behaves when `--number` and `--key` are given together. The usage text shows them as either-or, but nothing in this file enforces that, so the receiving side should probably reject or define the case.

Documentation has to stay in step. The header comment and the `usage` string each get a lockers line and the `--root` option on mint. The list of commands that work offline gets lockers added. The mint usage line is getting long, so I wrap `[--tag T]` onto a continuation line in the usage string to keep it readable. The header comment keeps mint on one line.

For tests, I want to pin down four things. `kovra-sim lockers --state DIR --number A,B --server 1` should reach the control endpoint at "/lockers" with `number` and `server` intact. `--key` should be forwarded the same way. `mint --root N` should carry `root`. With no simulator running, lockers should still answer from the folder. An unknown command should still print usage and return 2.